Today the face gallery holds the faces of one source picture only. Acquiring a new picture wipes the gallery and the chosen face, and a click picks exactly one face. A person is often better found from several of their faces, taken from different pictures. Users should be able to keep the faces they have chosen when they acquire another picture, and see those faces next to the new ones. They should be able to Ctrl-click to add a face to the chosen set or remove it. Every chosen face should keep its white frame, however the view's focus or selection moves.

The gallery is a QListWidget that keeps a vector of thumbnails, m_imageBox. Each item stores its index in detector order under ImageIndexRole. clearFaces empties the list and the vector. showThumbnails builds one item per collected thumbnail, and itemClicked emits faceClicked with that index. The delegate draws the white frame when the item has State_Selected, so "chosen" means whatever the view's SingleSelection says. All of this assumes one source picture: an index is meaningful only inside the current detection, and nothing in the gallery knows which picture a face came from.

To keep chosen faces across acquisitions, each face needs an identity that outlives the picture it came from. ChosenFace already works with a Key of acquisition and index. So the gallery should hold a list of faces, each carrying its key, its thumbnail and the prepared source picture that ChosenFace needs to read it again. When a new acquisition starts, I keep only the faces whose key is in the chosen list, which replaces clearFaces. Thumbnails still arrive one at a time during detection, so I collect them in a separate vector. When the detection completes, showThumbnails takes the acquisition number and the source and turns the collected thumbnails into faces with keys {acquisition, i}. The old faces come first, then the new ones, and the rows are rebuilt from that list.

The view's selection cannot express the chosen state. It is single and it follows every click, while the chosen set is plural and belongs to ChosenFace, and a plain click or a Ctrl-click toggle may leave it different from what the view would select. So I turn selection off and store a chosen flag on each item under a role. markChosen sets that flag from a list of keys, and the delegate reads the flag instead of State_Selected. markChosen has to run again after every rebuild, because clear() throws the item data away.

Clicks need the Ctrl state. itemClicked does not carry modifiers, and QApplication::keyboardModifiers at handling time can be wrong for a synthesized click or one with no move before it. I override mousePressEvent and mouseReleaseEvent and read the button, position and modifiers from the events themselves. A click counts only if the left button pressed and released on the same valid row. When the gallery is rebuilt, the pending press row must be reset. Otherwise a press on a face that has since been removed could turn into a click on whatever face now sits in that row. The signal becomes faceClicked(row, adding).

WinMain has to change with this. It calls keepOnly with m_chosenFace.keys() in prepareAcquisition and calls showThumbnails(m_acquisitions, sourcePicture) when detection completes. It also drops the showThumbnails call from the FacesFound mode and connects the signal to a chooseFace that uses the row and the flag. Rows become the public currency, so face(row) returns the stored Face, or null past the end. thumbnail(row) and isMarked(row) serve callers and tests.

Tests should check several things. Faces chosen from a first acquisition survive keepOnly and come before the new faces, with keys that carry their acquisition. Unchosen faces drop out. The frame follows markChosen and not clicks. Ctrl is reported from the event's own modifiers. A press on one row and a release on another emits nothing. A press recorded before a rebuild does not fire after it.